The status bar can list messages, but the user has no way to step through them or act on the current one. Add previous, next and act buttons to a status bar pane. Tree option items also need pictures for their check boxes and radio buttons.

This resource header currently defines only dialog control ids such as IDC_TRANSFER_ADD_ROWS and IDC_TRANSFER_PRODUCER. The status bar class is getting three CBitmapButton members: previous, next and a third that acts on the current message. It routes their command and update handlers through its message map, so each button needs a command id. CBitmapButton loads separate up, pressed and disabled pictures, so each button also needs three bitmap ids. I am grouping each button's pictures one apart (1000–1002, 1004–1006, 1008–1010) and keeping the commands in a separate 2001–2003 range so they do not collide with the IDC ids.

The tree options control draws check boxes and radio buttons from one strip. I am giving it IDB_TREE_OPTIONS and noting in a comment that each picture is 13 pixels wide. That matches the status bar's buttonHeight of 13. The bitmap resources themselves still need to be added to the resource script under these ids. Tests should check that the buttons exist only when the feature is asked for, and that each one enables only when it can act.